When I print graphics from the terminal, each page is followed by "INFO: Finished writing graphics file", but the file stays open for more pages and does not exist on disk until it is closed. If the session dies, nothing is left. The message should instead say which page was added to which file, and that the file is only written when it is closed (END GRAPHICS FILE, or the end of the session). "Finished" should be said once, at the close. The next terminal print should also offer the last file name as the default, with a way to decline storing any file.

Today, with no PostScript file open, GS_ON_PRINT asks for a file name. In the window it uses GS_INPC, and at the terminal it uses io_input_file_name with no proposal. It opens the file with GS_OPEN_PS if the name is not empty. Once the page is drawn, the callers report it. In KZT_DIFPATTERN, for example, the report is "Finished writing graphics file", written whenever status is good, whether or not the file is still open. For a file opened at the keyboard, which stays open and only becomes a real file at GS_CLOSE_PS, that wording is wrong.

I'll add one reporting routine, gs_say_print_written, for every print to call. If no file is open any more, the print closed its own file and it says "Finished writing graphics file". If a file is still open, it says "Page N added to the graphics file "path"", using ps_copy.pages and ps_copy.path, and adds that the file is written when it is closed. Closing gets a matching wrapper, gs_end_graphics_file. It says "Finished" only if a file was actually open, so calling it twice reports once. GS_CLOSE_GRAPHICS will use it, so the end of a session reports the file too. KZT_DIFPATTERN and probably the other print callers need to switch to the new routine instead of writing "Finished" themselves. Whether the new routine needs its own status guard, given the old code returned early on bad status, is something I still need to check against how IO_WRITE treats a bad status.

For the proposal, I'll remember the last keyboard file in gs_state.ps_proposed_file, stored only once a file has really opened. Next time it is pre-filled and io_input_file_name is called with the proposal flag on. The help text then explains that <RETURN> takes the proposed name and \\ stores no file. That escape comes back as kStatusEscape, and I'll turn it into a good status with opened false. Without a proposal the old behaviour and help text stay. The window path is deliberately left unchanged, since a window print closes its file straight away.

A test should pin down several things. Two keyboard prints give "Page 1 added" and "Page 2 added" with the full sentence, no "Finished", and no file on disk yet. Closing twice prints "Finished" exactly once, and the file then holds two pages. The next print's prompt shows "[path]", and <RETURN> reuses it. Typing \\ leaves status good, no file open, and the old file untouched. A window print says "Finished" and never "added". The existing test that expected "Finished" after a page-write failure needs adjusting.